Batch conversion stops at the first file that fails. One unreadable or malformed file in a folder of hundreds ends the whole run, in both the window and vorn-lut. I'd like the batch to report each failing file and carry on with the rest, then close with a summary such as "Converted 5 files, 1 failed, 0 skipped, 2 unclaimed." vorn-lut should still offer the old stop-at-first-error behaviour through --fail-fast. Separately, when a dropped folder contains subfolders, every output lands flat in the output folder, so files with the same name collide. There should be an option to recreate the folder tree below the output folder.

Today ConvertBatch treats the first error in list order as final. No file starts once that error is known. Earlier files are finished and reported. After a reading error no later file is written, and the error is raised to the caller. The Failed callback takes only a position and fires once, just before the batch ends, so a caller can name the file when the error itself does not (a failed allocation, for instance). TBatchResult counts only converted and skipped files. Each caller learns about a failure by catching it, so there is no point where a batch can note a failure and keep going.

I'll add a FailFast flag to TBatchSettings. It defaults to true so that existing callers and tests keep the current behaviour, and the window and vorn-lut turn it off unless --fail-fast is given. With FailFast off, a file that cannot be read, converted or written, or that trips a --strict warning, or whose existing destination the overwrite question refused by raising, goes to Failed in its place in the list, is counted in a new TBatchResult::Failed, and the batch moves to the next file. Failed now needs the error as well as the position. Passing a std::exception_ptr lets each caller format the message its own way: the window through ReportError, vorn-lut as a listing line or a JSON entry. Catching and re-wrapping the errors inside ConvertBatch would be simpler, but it would lose the exception's type, and the callers already depend on that type for line numbers in parse errors. Some failures still end the batch regardless of the flag: a refused collision, a missing profile, and an exception thrown by a callback outside a file's conversion. Those are faults of the whole batch, not of one file.

Ordering is the subtle part. Files run settings.Jobs at a time, but Failed and Finished must still arrive in list order. That means a failure is reported only once every file before it has been reported. With FailFast the rule that a file is written only after every earlier file was read still holds. Without it, no such gate is needed, because a later file proceeds whether or not an earlier one failed.

For the folder tree, ExpandLutPaths gains Subfolders, kept parallel to Files. Each entry is the folder that holds the file, relative to the dropped folder, or "" for a file at the top of a folder or a file given on its own. TBatchFile gets a Subfolder. BatchDestination builds the output path from the output folder, the subfolder and the name with the profile's extension, so the collision check and the writer use the same path. Folders that do not exist yet are created as files are written. The window gets a "Keep the folder tree" checkbox. BatchSummaryLine gives the window and vorn-lut the same summary wording.

Edge cases to watch: a folder given with a trailing slash (the relative path has to drop leading slashes); unclaimed files, which must not add entries to Subfolders; two files with the same name in different subfolders, which collide only when the tree is flattened; and a batch of one failed file, where the error already says everything and the CLI prints no summary.

Tests should cover these points. Without FailFast, a bad file in the middle is reported through Failed in order, later files are converted, and the counts add up. With FailFast the old first-error semantics still hold. Subfolders match the nested paths and are "" for loose files. BatchDestination puts the subfolder below the output folder. The summary line has the expected wording.